Readers of path settings currently get each value from its own fresh snapshot, so code reading two settings can mix values from different configurations if they change in between. Callers should read everything from one snapshot they hold. It should also be possible to compare configurations and to set them all at once.

Today the header offers one getter per field: json_ext, md_ext, decomposed_prefix, decomposed_root, catalog_prefix and default_catalog_dir. Each takes a new snapshot. A caller that reads md_ext and then json_ext may see two different configurations if configure_paths runs between the reads. The same pattern exists inside get_root_tool_key and tool_id_from_decomposed_rel, and in the convenience overload of catalog_dict_files, so I am moving all of them to take a PathConfig from the caller. I considered giving each getter a PathConfig parameter instead, but that is six near-identical wrappers. A single setting<Field> template that deduces the record type from the member pointer does the same job for any field, and for any record type.

I am adding a defaulted operator== so that tests and callers can compare snapshots. That needs C++20, which the starts_with calls elsewhere probably already assume. I am also adding a setter that replaces the whole record with the values given, unchanged. Its two builder booleans are grouped into a named struct, since they are set together. Every remaining user of the removed getters has to be found and switched over.

Tests should pin down three things. A snapshot taken before a reconfigure is unaffected by it. Setting the constants and then taking a snapshot compares equal to the expected record. setting<&PathConfig::md_ext>(snapshot) returns exactly that field.